When the plug-in is created, it can have something to tell the user before its editor exists. Two examples are a missing documents folder and a calibration file it cannot read. Today those messages only go to the system message path, such as stderr. Users of an editor that shows messages itself never see them. These early messages should also appear in the editor when it first opens.

The constructor of IMicCorrector does several things before it builds the editor: it builds the band grid, calls PrepareDocumentsFolder, and loads the calibration. Any of these can report a problem through Messages(). The stderr service now passes each message on to whatever MessageRoute::Current() returns. At construction time no editor exists to receive it, and the X11 back end only sets up a route while it handles its own events. So these early messages are lost to the editor.

I plan to gather them in a small local IMessageSink that stores the caption, text and icon in a vector. A MessageRoute set up at the top of the constructor points to it, and the route lasts until the constructor ends. Once the editor is built and its draw-cycle listener is set, I pass each collected message to editor->TakeMessage in the order received. This happens before AttachGraphics. The route is thread-local and saves the previous sink, so nesting works.

If no editor is made, the collected messages are simply dropped, and they have already gone to the system service. Whether the editor then shows or ignores them depends on ShowsMessagesInEditor. A test should check that a failure during construction ends up queued as a panel message on an editor that shows messages itself, and that message order is kept.